The accounts page of the setup dialog repeats the same two-step "mark the configuration as changed and light up Apply" in several places, and the wizard path even does the first step twice. Each place can drift from the others and from the pages that do the same thing. The page also keeps account values it never uses, converts the folder text through a string and back before browsing, and clears an application-wide string list whenever it is shown. I want the page tidied so that every change reaches the saved configuration the same way, and nothing else changes.

Today CSetupdlgAccounts::SetModified sets m_Container.Application().m_Config.m_bModified and calls m_Container.SetModified(true) by hand, but only when the flag is true. OnDeleteAccount in the container does the same pair itself. RunAccountWizard sets the config flag directly and then calls SetModified(true), which sets it again. The advanced and receiver-fields pages repeat the pair too, and the receive page sets the config flag once more in OnApply. The pairing is the real rule, so I am giving it one home on the resizable property page base, MarkModelModified, which all these places will call, except the receive page's OnApply, which will simply stop setting the config flag. A per-page helper would be simpler, but the other pages need the same rule.

The rule that clearing never touches the model has to stay. SetModified(false) must not reset m_Config.m_bModified, or a save would miss changes made on other pages, so I keep calling the helper only when flag is true. There is one edge to check. SetModified returns early in some case I should recheck. If the wizard runs while the field page already counts as modified, the model flag now depends on having been set when that state began. I need to confirm that nothing in between, such as an apply, clears the config flag while leaving m_bModified set.

m_Destination and m_AccountOption are filled in LoadAccount and read nowhere else that I can find, so they and their header fields go. BrowseForFolder gets a QString, so handing it m_pFolder->text() directly avoids a UTF-8 round trip through std::string. OnSetActive only cleared App().m_StringList before deferring to the base. I still need to confirm that no other code relies on that clearing on every activation before I remove the override and its declaration.

Tests should pin down several behaviours. Adding an account through the wizard and deleting one each set the configuration flag and enable Apply. A field edit does too, while SetModified(false) leaves the configuration flag set. Loading an account marks nothing. A folder path with non-ASCII characters reaches the browse dialog unchanged.